The hover-sparkle state lives in loose fields on the game object: hoverX, hoverY, hoverSparkles, the sparkles array and sparkleCounter. It should be grouped as one sparkle effect, with an anchor, a shown flag, a counter and the stars, so the code is clearer and tests can refer to it in one place.

Today the game object holds the sparkle effect as scattered members. hoverX and hoverY anchor the stars, hoverSparkles says whether they are drawn, sparkleCounter drives the twinkle timing, and sparkles is a bare array of ten Sparkle records. Nothing ties these together, so the button code, the drawing code and many tests each reach into several unrelated-looking fields. I am grouping them under game.sparkles with anchorX, anchorY, shown, counter and stars. That keeps the existing call points, showSparklesAt, hideSparkles and drawSparkles, as they are, and only renames what they touch. I am not adding a class with methods, because the tests set and read these values directly.

Behaviour must not change. The counter still wraps to 1 at 1000, resetSparkles still fills all ten stars, and drawing is still skipped when there is no sprite sheet. Every user has to move to the new names in the same step: the button update, the sparkle drawing, the frame-loop and mode-select tests, the online-scores test and the scripted run. This test keeps checking that sparkles present frames while shown and present none once hidden.